The simulated engine knows nothing about contacts or profiles. A client logged in against it gets no contact list and never sees anyone come online or go offline. Opening someone's profile also brings back nothing. The contact list and profile windows therefore can't be exercised end to end without the real service. The world should give each sample account a fixed set of contacts. It should be able to tell whether a QTag belongs to anyone the service knows, meaning an account or one of the world's people. And it should produce stable, plausible profile details for any QTag, so the engine can answer these requests and tests can rely on the answers.

Right now World holds the accounts, the simulated users in m_users, the rooms and the user-created arenas. It has no notion of who lists whom, and nothing it holds maps to the USER_PROFILE fields. The engine is about to route ADD_CONTACT, REMOVE_CONTACT, GET_PROFILE and AVATAR. It will seed a login's contacts, mark world people online and accounts offline, and send pings. All of that needs three answers from World: whom an account lists, whether a QTag is known, and the profile fields after the QTag.

For contactsOf I'm using a static table keyed by account name for alice, bob and tovrel. Unknown accounts get an empty list through value(). The test expects alice to have five rows, including akira, who is online, and bob, an account that is not logged in, so the table has to mix both kinds. isKnown checks account() first and then falls back to std::any_of over m_users by qtag. That needs <algorithm>.

For profileOf I'd rather not keep real per-user profiles. Instead I derive everything from qHash(qtag), so the same QTag always gets the same profile without any stored state. The fields come back in USER_PROFILE order: an age of 18 plus the seed modulo 23, a bandwidth, a place, three Yes/No flags taken from bits 8 to 10, and two games joined by a comma. The lookup tables are picked from separate bit ranges so the fields vary somewhat independently. The two game picks can land on the same title, and I accept that. Since qHash is called here with its default seed of zero, values do not differ between runs. They do stay stable within a run, which is all the engine needs.

A test should open akira's profile and see the text start with "Age: " and contain "Location: ". It should also check that alice's list has five contacts with akira online and bob offline.